When several API processes run against one shared PostgreSQL store, each one keeps its own count of password guesses: login attempts per pair, per address and per account, and room password attempts. So someone can spread guesses across processes and get a multiple of the allowed number before any process refuses. The counts should be shared through the store, so that what one process counted, the others see and refuse. A window that has ended should start fresh, a forgiven or cleared attempt should stop counting, old rows should be pruned, and each limit should keep its own counts apart.

Today each guessing limit counts in memory. The login limits in PasswordChecks (per pair, per address, per account, and the slowed one) and the room password limit in UserApi each hold an AttemptLimit with a rule of so many attempts per window. That works for a single process. Once the store is PostgreSQL and several processes share it, each process counts alone, so the real limit grows with the number of processes.

I'll keep AttemptLimit as the interface the callers already use (record, allowed, count, forgive, clear) and let it be pointed at a shared backing through share(counts, name). The backing is an AttemptCounts interface, and a new AttemptStore implements it on the SqlDatabase. Each limit gets a name such as "login-pair" or "room-password". The store's keys are prefixed with that name, probably as "name:key", so that two limits counting the same key don't mix. Moving the counting into the limit means none of the callers have to change. A null backing keeps the in-process counts. ApiServer creates the AttemptStore only when m_options.store is set and hands it to the passwords, the API and the pages. In stop() it has to be reset before the database closes.

There are edge cases. A window that has expired must start anew on the next record, not keep adding to old rows. Forgiving takes back a single attempt, while clearing drops the whole count. Rows pile up over time, so prune(maxAge) removes the rows of windows older than the given age and keeps the live ones. The update loop calls it about once a minute with two hours, because every window is at most an hour.

The test runs on both backends. It opens a second connection to stand in for a second process and checks a series of things. Records made by two limits add up, so the third one blocks the other process, and a different key stays allowed. Forgive and clear are seen on both sides, and a limit with another name doesn't see the counts. A 200 ms window lapses and then starts over at 1. A prune with a long age leaves the current window alone, and a short one empties the key.